The file-in-image class cannot tell a caller in advance whether a byte range of the located file is actually present in the image, and a truncated image may be missing sectors. Derived readers such as the AFS archive also lack the upper-case file name for their error messages.

Today the class exposes Read and Write, the image path, the start sector and the file size, plus messages() for subclasses. The file's size comes from its directory record, but the image on disk can be shorter than that extent claims. So a caller like AfsArchive::LoadDirectory has no way to ask beforehand whether an offset and count lie both inside the file and inside the image as last opened or searched. I am adding a const query, covers, for that. It takes a wholeSectors flag because a write needs whole raw sectors: EDC and ECC are recomputed per sector, so the tail after the last touched user byte must exist too. A read only needs the user bytes themselves. I also expose fileName(), the upper-cased name that was sought, so a subclass can prefix its refusals with it.

Inside the class I am splitting the work into private helpers: rawPosition to map a sector and user byte to an image offset, checkRange shared by Read and Write, and readRaw and writeRaw for the transfers. I am also remembering the open Mode so that a write through a read-only handle is refused. Tests should cover these cases: a range past fileSize is rejected; an image cut off mid-sector covers a read ending before the cut but not a whole-sector write; and a zero-length range at the file's end behaves consistently.